The stream-cutter fuzzer only checks that feeding the input whole and in chunks gives the same queued messages, delegated messages and leftover byte count. It never checks that the cut is actually right, so a scan that goes wrong the same way in both cases passes. Its drain buffer and input cap are fixed numbers unrelated to the device's real limits. That matters now because the scan is being rewritten for speed. The fuzzer should check the cut against an independent reference and respect the receive-buffer and queue limits.

Today `run` feeds the stream into a device in pieces of `chunk` bytes. It then drains every session through a fixed 2048-byte stack buffer, keeping only frames that belong to that session or bootloader replies on session 0, and finally records `getReceiveBufferSize()`. The fuzz entry rejects inputs over 16384 bytes. It runs the input once whole and once split, and aborts if any session queue, the delegated list or the leftover count differs. That is a consistency check only. Whole and split both go through the same `cutMessages`, so a shared mistake goes unnoticed.

This matters because I am replacing the byte-at-a-time loop in `cutMessages` with inner loops. Those loops skip straight to the next F0/B0/C0 or to F0/F7, and jump directly to the last data byte of controller and program-change messages. That is easy to get subtly wrong. There is already an independent definition of a message: `MVDevice::findMidiMessage` searching the stream from the start. My oracle walks those matches from offset 0, each search starting just past the previous end. It runs each found message alone through `run`, so the session filtering is identical, and it concatenates the queued and delegated results. The leftover is everything after the last match, or the whole input if nothing matched, since `last` starts at -1. I will also add a small `operator!=` on `Outcome` so the two comparisons don't repeat the per-session loop.

The drain buffer should match what a queue can actually hold. With 2048 bytes, a longer queued message could not be read out whole, so I will size it from `MVQueue::maxBytes`. I will make it static so it is not allocated for every input. The input cap should scale with `MVDevice::receiveBufferLimit` rather than a magic number. Four times the limit lets inputs overflow the buffer.

Once the input is past that limit, what survives depends on where the pieces end. So whole and split legitimately differ, and comparing them would give false aborts. Above the limit I still run the split feed, which exercises overflow handling under the sanitizers, and then return. The reference check is stricter still. Running messages one at a time never fills a queue, but the real run could drop messages once a queue hits its limit. So I only compare against the reference when the payload is at most 1500 bytes, which keeps every queue under its limit.

The test should pin down two things. Below the buffer limit, the cut must not depend on chunking. For small inputs, the cut must equal the `findMidiMessage` reference exactly, including the leftover count. The new benchmarks for one-byte and three-byte pieces and for a long SysEx fed a byte at a time cover the speed side. The single-byte `push_back` path in `appendReceivedBytes` probably needs no fuzzer change, because chunk sizes of 1 already reach it.